`change/dup` behaves inconsistently and scales badly. On blocks, each repetition replaces the elements one at a time, so a large count does work proportional to count times series length. A count too big to fit fails only partway through, leaving the block half-changed. On strings and binaries, /dup is silently ignored. `insert/dup` also builds a full temporary copy of everything it inserts. `change/dup` should mean the same thing for every series type. Each should be a single bounded operation, and any count the series cannot hold should be refused before anything is modified, as `insert/dup` already does.

Today `n_change` handles block targets with a loop that runs `dup` times. Each pass calls `splice` to remove `remove` elements at the current position and insert the cells, then advances `pos` past them. The loop stops early only when the cells are empty and either nothing is removed or the end has been reached. Each `splice` moves the whole tail, so the cost grows with dup times length. Growth is checked per pass, so an oversized count raises `out-of-range` only after earlier passes have already altered the block. Text and binary targets splice once and ignore /dup entirely. Insertion goes through the file-local `insert_repeated`. It rejects dup above INT32_MAX and checks growth up front, but for dup > 1 it materialises a `std::string` holding all the copies before handing them to `series_insert_raw`. Callers also narrow `size()` to int32 with casts.

The repetition loop collapses cleanly. Each pass removes the next `remove` elements after what the previous pass inserted. Taken together, that means removing up to remove × dup consecutive original elements from the start position, clamped at the end, and putting dup copies of the new data in their place. When fewer than remove × dup elements remain, the loop's later passes remove less but still insert. A single splice that removes everything left and inserts dup copies gives the same result. So I am teaching `splice` to take a repeat count: remove becomes int64, n becomes `size_t`, and dup defaults to 1. It works out the added length with saturating multiplication. It calls `check_growth` on the net growth before touching memory. It moves the tail once and then copies the data dup times in place. That removes both the per-pass tail moves and the temporary buffer. `insert_repeated` then has no reason to exist, so insert and append call `splice` directly with a removal of zero.

I prefer this to keeping `insert_repeated` and giving change its own loop-free path. Both operations are the same "replace a range with repeated data" job, and putting the bounds logic in one place means they refuse the same counts. In `n_change` I compute `removed` as `mul_sat(remove, dup)` so a huge count cannot overflow. Then `splice` clamps it to what is left. The callers also drop their int32 casts on `size()`.

For text and binary targets I now read `dup_count(args, 5)` for every type, so `change/dup` on a string repeats the formed text as it does for blocks. /only still only matters for cells. With dup of 0, the removal product is 0 and nothing is added, so `splice` leaves the series alone. I then set `r->pos` back to `t->pos` for all types. Blocks already did that, but text used to splice once even at zero. With empty new data and a large dup, the added length is 0, so no growth check fires and only the clamped removal happens. That matches the old early exit.

The growth check itself has to move to saturating arithmetic. `len + extra` and the byte size could otherwise overflow int64 once extra comes from a product. That work belongs in the shared helpers, alongside the named length and byte limits. `insert/dup` loses its explicit INT32_MAX test, and the saturated check inside `splice` now covers that case. Binary insert still reports the clamped original position.

Tests should check several cases. `change/part/dup` on a block should match the old repeated result, including when the removal runs past the end. `change/dup` on a string and a binary should repeat the text. A dup of 0 should leave the series untouched and return the original position. An enormous dup on change and on insert should raise `out-of-range` and leave the series exactly as it was. Plain `append` and `insert` without /dup should behave as before.